While the options window is open, the main window and the options window can disagree about the current settings: the main window's own stored settings stay at their old values. Other parts of the main window should see the same settings the options window holds. The tab icon brush also needs to build cleanly.

Right now `CurrentSettings()` is const and returns a reference to `OptionForm->Settings` when an options window exists, and to `Settings` otherwise. Callers that go through it get the live values. But code in the main window that reads the `Settings` member directly keeps seeing the stale copy until something else copies the values back, if anything does. I want `Settings` to follow the options window whenever it is open. So `CurrentSettings()` copies `OptionForm->Settings` into `Settings` and always returns `Settings`. That means dropping `const`, and the declaration in the header has to change to match. Any const callers need a look, since they can no longer call it.

Copying on each call costs a little, but it keeps one source of truth without a second sync path. When `OptionForm` is null, the member is returned unchanged. A test should open options, change a value, call `CurrentSettings()`, and then check that `Settings` matches.

Separately, in `TabImage` the ternary mixes a `QColor` with `Qt::NoBrush`, which are different types. I wrap both arms in `QBrush` so the expression has one type.